When a stage folder can't be listed or created, the error just says the directory path failed, with no cause. Later stages writing there can only report it as missing. The message should also say why: whether creation or reading failed, and the system error.

Right now ListStageFolder calls ::mkdir directly when opendir fails with ENOENT. Otherwise it fills FailedFolderMessage. That message names the folder but never the cause, so a missing parent looks the same as a file sitting where the folder should be, or a permission problem. I'll route creation through CreateFolder from the shared file-access code, as the zip extraction helper now does. Then I'll append a second line from CannotMessage. If the open error was ENOENT, creation was the failing step, so I use "create" with the errno left by the failed create. Otherwise I use "read" with the saved openError. I keep openError separate because errno from opendir may already be overwritten by the time the message is built.

The tests should pin both branches. A folder whose parent is missing should give the create line with ENOENT, and nothing should be made. A file in place of the folder should give the read line with ENOTDIR. Both should still list nothing.